The test for a failing Memo database conversion checks that the master database gained no DBList insert or delete trigger. It does this by counting every trigger whose name starts with the t_dblist prefix. It should check exactly those two triggers, so that any other trigger on DBList does not break it.

FailingMemoDatabaseStopsBeforeTheMasterDatabaseChanges asserts that after the second Memo database fails, the conversion has not touched the master database. One of its checks counts pg_trigger rows with tgname LIKE 't_dblist_%'. That pattern is broader than the intent. The underscores are wildcards, and any trigger whose name starts with t_dblist counts, not just the insert and delete triggers the conversion would install. The master schema is changing around DBList: IDs are now given by the server and never change, and deleting a row drops its tables. So another trigger with that prefix is plausible, and it would make this check fail even though the conversion behaved correctly.

I will name the two triggers the test cares about, t_dblist_itrig and t_dblist_dtrig, and expect a count of "0". Escaping the LIKE pattern would only fix the wildcard issue, not the over-breadth. The other checks on the memo tables and columns stay as they are. I should probably look over other tests for similar prefix matches on trigger names.